After a run that fails, the output name points to an empty file. If the user answered 'y' to the overwrite question, the earlier sheet is already gone, even though nothing replaced it. The same loss happens when the run is ended by a signal. A sheet should replace the earlier file only once it is complete. A failed or killed run should leave inputs and any earlier output byte for byte, and no stray files except the log. Nearby gaps need closing too:
- a replaced sheet should keep its permissions and its links;
- a file the user made read-only should never be replaced;
- a named pipe output should neither hang the run nor be replaced;
- an input that is really the log should be refused;
- closed standard streams should never send console text into the sheet or read answers from a file;
- an intermediate name that is a dangling link to the output should be refused;
- a signal during a question should restore the terminal.

Today the output is opened for writing, and so truncated, well before the sheet exists. Every failure after that leaves a zero-length file under the output name. That covers a colour-table question answered 'Y' or not at all, an RLE frame, a TIM too wide, and a failed allocation in the join. The existing tests even assert this, with checks that `s.bmp` reads back empty. After a 'y' at the overwrite question, that means the user's earlier sheet is destroyed by a run that produced nothing. I want the invariant to hold no matter how the run ends: the earlier file is untouched, and nothing new is left behind except `brinzel.log`.

Two simpler fixes come to mind, and neither is enough. Opening the output later still truncates before the encoder runs, and a write to a full device or an allocation failure mid-write still loses the file. Keeping a backup copy leaves extra files around. So I write the sheet under another name beside the real target and rename it into place only when it is complete. "Beside" has to mean beside the file a symlink leads to, whether the link resolves or dangles. Renaming over the link itself would replace the link with a plain file, so the link must keep its target and the target gets the new content. The replacement should carry the old file's permission bits, 0640 must stay 0640. A file whose mode gives no write permission (0444, 0000) is refused with "Error opening output file s.bmp for writing". I decide that from the mode bits, so a user who could write it anyway, such as root, is still refused. This refusal comes before the log is opened, so neither a log nor a temporary file appears.

A named pipe is different. Renaming over it would be wrong, so after a 'y' the sheet goes into it directly. Probably the existence check today opens the file to test it, which would block on a pipe and skip a file nobody may read. The question must be asked for every existing output of any kind, and 'n' or no answer must end with "Aborted." without hanging. I wrap those test runs in a ten-second timeout.

The remaining gaps are related cases of the same loss. The log is emptied before inputs are read, so an input that is the log, by name, hard link or symlink, should end the run with "Log file brinzel.log is also an input file" and change nothing. Closed standard streams matter because a later open can reuse descriptor 0 or 1. Then console text could land in the sheet, or the question could read its answer from the earlier file. Closed streams should behave as empty ones instead. The intermediate-file collision check probably compares existing files, so a dangling link like `conv0002.bmp` pointing at `s.bmp` slips through. It should be refused as "also the output file", including when the output is spelled `./s.bmp`.

For signals, SIGTERM, SIGHUP and SIGINT arriving while a question holds the terminal in raw mode must restore the terminal modes and remove the temporary file. The process should then end by that signal, so the exit status reads as 128 plus the signal number.

The tests should pin all of this down. The failure table gains an earlier `s.bmp` or `s.tim`, with 'y' prefixed to the answers, and checks that every snapshot file is intact and that no other file but the log exists. Separate tests cover mode, links, read-only files, pipes, log-as-input, closed streams and signals. I factor the pseudo-terminal plumbing out of `KeyPressOnATerminal` into a shared helper. The fault sweep plants an earlier sheet and expects it kept after each failing allocation. The older "empty output" checks become directory listings.